Auto Summary always judges and writes folder sizes by the files' lengths. A user who picks the on-disk measure still gets folders kept or dropped by length, and gets entries that show length. The pass should respect the chosen measure for both the threshold test and the written entries. Otherwise the summary contradicts what the desktop shows.

Today autoSummaryKeeps compares toUnits(folder.bytes, unitIndex) against the threshold. autoSummaryEntries writes the base entry from baseBytes and each kept folder's entry from folder.size() through summaryEntryFor. Neither one knows about a measure, so an on-disk pass filters and prints lengths. I'll give both functions a SizeMeasure parameter that defaults to Length, so existing callers and tests keep today's behaviour. The keep test then uses folder.size(measure).value, and each kept entry is written with folder.size(measure) and the measure passed on to summaryEntryFor. The caller passes the base's size already in the right measure.

runAutoSummary has to take the measure and thread it through. It also has to keep both sizes per row, so csv and json can report both byte counts. A drive root's used space goes into both measures, since it is already disk space. Tests should pin down a folder that passes the threshold by length but not on disk, and the reverse, and check that entries carry the on-disk figure.